The retry interceptor's default backoff sleep blocks on the real wall clock, and its cancellation handling is coded inline. Tests that exercise retries must either wait out real delays or inject their own sleep. The default should go through the project's shared sleep/clock facility, so that time can be controlled in one place and retries stay fast and deterministic under test.

Right now defaultSleep returns a lambda that builds a local mutex and a condition_variable_any. It takes the current stop token and waits until a steady_clock deadline, converted from the double seconds. It throws CancellationError if the wait returns true or a stop was requested. It works, but it ties the interceptor to steady_clock, and it duplicates cancellation logic that a shared sleep clock should own. I'll make the lambda delegate to currentSleepClock()->sleep(seconds). Then the CancellationError include and the hand-rolled wait go away. Whoever installs a clock decides how sleeping and cancellation behave. I keep the Sleep injection point as it is, since callers may still pass their own.

I still need to check that the sleep clock's real implementation honours the current stop token and throws CancellationError the same way, or cancelled retries would hang. The mutex and condition_variable includes are probably now unused and worth pruning. A test should install a fake clock and assert the interceptor requests the expected backoff durations without real waiting. Another test should check that cancelling during a backoff still surfaces a cancellation.